Closing the plug-in while its update check is still waiting on the network can hold up teardown. Destroying the check cancels the request and waits for its thread. But the stream it uses cannot be woken out of its wait for the network, so that wait can last up to a second. We want destruction to return promptly however far the request has got. The update check should also work only over https, unless a test allows its local plain-http server.

Today `UpdateCheck` runs a `juce::WebInputStream` on its own thread. It builds the request as a URL with the JSON POST data attached. The destructor calls `cancel()`, which reaches the stream through `activeStream` under `streamLock`, and then waits for the thread with `stopThread (-1)`. The trouble is that the stream's `cancel()` cannot interrupt its own wait for the network. That wait can take up to a second, so the destructor blocks for that long. A plug-in being unloaded should not stall on this.

Rather than adjusting timeouts around the stream, I will drive libcurl directly with a multi handle. Its poll can be woken from another thread with `curl_multi_wakeup`. The destructor signals the thread to exit, then wakes the handle under `requestLock` if one is active, then joins the thread. The handle is stored as `void*` so the header does not have to include curl. Because the body is now sent separately from the address, `requestAddress` returns only the address. A new `requestBody` builds the JSON. The thread also needs `plainHttpAllowed`, so it can limit curl's protocols to https unless http is allowed. This probably applies to redirects as well, which still needs checking. The constructor takes that flag, so every caller has to pass it.

The reply handler only needs to tell whether the answer is exactly "true". It keeps at most five bytes and aborts the transfer on a longer body. A result counts only when the thread was not told to exit. Tests should pin down three things: destroying the check mid-request returns quickly, only an exact "true" reply triggers the callback, and plain http is refused unless it is allowed.